Normalizing many short texts together (a column's elements lying end to end) is slower than it should be, and it has a hard limit. When the normalized results reach 2^30 code points, which huge replacements can produce from short texts, the batched path gives up and the texts go one at a time. The results are also built in a std::string and copied in from a separate encode buffer. I want the batch path to handle any result size, write results straight into the caller's UTF-8 buffer, and spend less time on bookkeeping per text.

Today `normalize_adjoining` decodes the whole group of bytes and only then builds a `CodePointIndex` over them. That index is a word of sequence-start bits per 64 bytes, plus a running count before each word. The function walks the texts and sets one bit per text start in `start_bits`, doing a read-modify-write into the vector each time. After the kernel runs, `utf8_starts` fills a `uint32_t` array with the cumulative UTF-8 length at every output code point. That array is why there is a 2^30 cap, and it costs four bytes per code point just to look up one value per text. Encoding goes into `buffers.encoded`, and the result is then appended to a `std::string`, so every byte is written twice.

To remove the cap and the big array, I'll measure lengths the same way the code already indexes bytes. A code point takes one byte, plus one more for each of the bounds U+007F, U+07FF and U+FFFF that it exceeds. So I keep three 64-bit masks per 64 code points, plus a `size_t` count of the bytes added before each word. The bytes before code point `at` are `at`, plus that count, plus the popcounts of the three masks below `at`. Everything is size_t, so the limit goes away. The masks can be built sixteen code points at a time with SSE2 by comparing, packing to bytes and taking a movemask. The signed compares are fine because code points are below 2^31. A scalar tail handles the remainder, and the partial last word has `count` below 64. The number of words is `size/64 + 1`, so `bytes_before(size)` stays in range even when the size is a multiple of 64.

This makes popcount the hot operation. It runs once per text in the start index, three times per text in the ends, and three times per word while measuring. The portable `bits_set` is a multiply trick. `__builtin_popcountll` is only a single instruction inside a function compiled for popcnt. Otherwise it may become a library call. So I'll make `CodePointIndex` and the new length table templates over a bit-count policy. The body of `normalize_adjoining` becomes an always-inline template. I'll instantiate it once plainly and once inside a `[[gnu::target("popcnt")]]` wrapper, and pick between them at run time. The choice uses `kernels.kernel != Kernel::portable`, since every AVX2-capable processor has popcnt. The helpers need `always_inline` as well, or they won't inherit the target. I prefer this to function multiversioning or a global `-mpopcnt`, because the kernel choice already exists and the portable build must still run anywhere.

There are two smaller gains. Building the byte index before decoding turns that pass into a cache warm-up for the decoder, whose loads depend on each other. The texts arrive in order, so each start word can be built in a register and stored once, and it is flushed when the word index changes and after the loop. I'll also prefetch the line one group ahead of each text's start, in both the input bytes and the output. A prefetch never faults, so pointing past the end is harmless.

The output type changes from `std::string` to `Utf8Buffer`. I'll encode directly with `make_room` at the end of the buffer, then call `finish`. The ends are computed as `base + bytes_before(...)`, so the results land after whatever `out` already holds. `normalize_adjoining_texts`, `Normalizer::normalize_texts` (its one-at-a-time path uses make_room plus memcpy) and the header comments follow suit, and the comment about 2^30 goes. Callers elsewhere, such as the column code, probably need a look too.

Tests should compare results and ends for every available kernel, portable included, against texts normalized one at a time. They should cover text starts at exact multiples of 64 bytes and code points, groups whose sizes are multiples of 64, empty texts, all four UTF-8 lengths, appending to a non-empty `out`, and rejection of a text starting mid-sequence.